Deflecting a flap on a generated NACA section gives outlines the panel solver handles poorly. Large deflections can fold the surface at the hinge. Now that thickness is laid along the mean-line normal, a station's upper and lower points can end up on opposite sides of the hinge. Flapped sections need to stay clean, mirror correctly when the flap goes up instead of down, and give the lift that thin-airfoil theory predicts.

Right now `ApplyFlap` here takes every outline point with x beyond `hingeFraction` and rotates it clockwise by the angle about (`hingeFraction`, `hingeY`). It leaves the rest alone and does nothing when `FlapIsActive` is false. The point is chosen by its own x. The generator now lays thickness along the mean-line normal, so the upper and lower points of one station no longer share an x. Near the hinge this can move one of a pair and not the other. Rotating about a single point also makes the rotated points on the compression side cross the fixed ones at large angles. That probably produces a backwards panel, with a negative surface speed or a stray stagnation point near the trailing edge.

I take this version out rather than patching the x test. The flap has to be rebuilt alongside the outline builder so it can respect the station pairs and the mean line. `FlapIsActive` stays here. The callers pass the angle, hinge and hinge height taken from `NacaMeanLine`, so that call shape has to keep resolving. The tests should check four things. Up and down flaps on 0012 must mirror in cl and cmLe to 1e-9. The small-deflection lift must match the thin-airfoil value scaled by the section's own lift slope, within 0.03. Speeds must stay positive over ±30 degrees and flap lengths of 10 to 50 %. The stagnation point must stay the front one.